Looking up optional Windows functions by name is done by hand in several places, each with its own copy of the same double cast around GetProcAddress. Some copies check for a missing library and some do not. The lookups should be done one uniform way across the program, so that each call site stays short and the handling of a missing library or entry point is the same everywhere.

In this file, final_path_of takes GetFinalPathNameByHandleW from kernel32.dll. It does this with GetModuleHandleW, GetProcAddress and a reinterpret_cast through void*, and returns false when the pointer is null. The same cast is repeated elsewhere: the DPI helper's find, local bind templates in the taskbar and theme code, a bound template in the accessibility code that also checks for a null module, and an inline lookup for PlaySoundW. Having that many copies invites drift.

I'll put one system_function<Fn> helper in system_library.h next to load_system_library. It gets two overloads: one takes an HMODULE, and one takes a module name for libraries already mapped, such as kernel32.dll and user32.dll. The HMODULE overload must return null for a null module, because the accessibility and winmm callers pass the result of load_system_library straight in. With that, every local bind and bound can go. final_path_of keeps its null check, so a system without the entry point still returns false. A test should cover both overloads with a present export, a missing export, and a null module.